There is no end-to-end check that real window-system events reach the main window procedure when the main loop pumps them. Several things need to be exercised from a real SDL window event pushed onto the queue, one event per loop iteration. The pointer entering the window should hide the cursor. Minimising should pause the app. Restoring should reset and resume it. A close request should end the loop with no tasks left. Each event's effect should be visible by the next iteration, so regressions in the event path show up.

The existing main-window tests cover minimise and restore by driving the procedure more directly. Nothing pushes a genuine SDL_WINDOWEVENT through the message queue's translation and the loop's one-per-iteration pump. That path is where timing bugs live. The queue fill reads SDL until a message appears. With SDL_PollEvent, SDL can answer "nothing" at the end of one of its read cycles even when events are still waiting behind it. So an event pushed in one iteration might only be handled an iteration later. The queue code is moving to SDL_PumpEvents followed by SDL_PeepEvents with SDL_GETEVENT. That way every waiting event is reported at once. This test should pin that behaviour down from the loop's side.

I build the test on the fixture's Run helper, which takes a list of steps executed one per iteration. Each step after the first asserts the effect of the event pushed by the previous step, then pushes the next. The push helper sets the window ID from SDL_GetWindowID on m_window, so translation routes the event to our window. The steps run in this order:
- First I force the cursor on with SDL_ShowCursor(SDL_ENABLE), so ENTER hiding it is a real change.
- After MINIMIZED I expect g_appActive to be false and the timer suspended.
- After RESTORED I expect g_appActive to be true, the timer active, and s_resets equal to 1.
- CLOSE should end the loop, after which the kernel's active task list must be empty.

One edge case is SDL_PushEvent failing. I assert it returns 1 so a full queue is not mistaken for a handling bug. The test needs SDL2/SDL.h included directly.